The routine declaration language cannot yet describe several library routines, so they cannot be generated as methods. A declaration cannot declare a float result. It cannot pass two doubles taken from one parameter by address, either unpacked from it or subscripted from it. It cannot pass an array of blank-padded names. On the basic road it has no way to build a two-item list, no one-blank fallback member for an enumeration, and no way to choose a unit enumeration from the preceding Quantity argument. These declarations should parse and behave the same way on both roads.

The parser today accepts only int and str after the arrow in params and fails with "unknown result kind" on anything else. In library it knows in, out, din, dout, text, buf, doubles, ints, fields and error. In basic an argument is either the parameter unchanged, p-1, or Enum[p], which subscripts eqb's enumeration with the value. Several routines need more than this, so I am extending each field's grammar and keeping the existing forms as they are.

For the result I am adding Declared::real, spelled "float". int and str are tested for exactly that type on both roads. A float result is only declared for now, and I am saying so in the header comment and in the enum comment so that nobody expects a check that does not happen.

For library I am adding two argument kinds. pair(p) and items(p) both become ArgKind::pair with size 2, but they differ in how the two items are read. pair unpacks like `a, b = p` and requires exactly two items. items takes p[0] and then p[1] and ignores anything after that. A PairItems field records which behaviour applies, because folding the two into one behaviour would change which inputs get rejected. items also accepts ",address", which sets by_address so the ctypes road passes c_void_p(addressof(array)) instead of the array itself. Any other option fails with "bad pair option". names(p,RxL) becomes ArgKind::names and reuses the RxL size grammar.

The fields and names sizes share one parser, so I am moving the existing split on 'x' into a fields_size helper. It now also requires rows and size to be positive. That is a small tightening for fields: a zero size used to parse and now fails with "bad fields size". I think that is correct, since a zero-byte field array makes no sense, but existing declarations need a check for any that relied on it. On the ctypes road, ctypes_array gains a rows dimension and copy_back gains a direction that writes into the object. The names array needs both of those.

For basic I am adding three forms. items(p) becomes BasicConv::items, which builds a new list of p[0] and p[1]. Enum[p|Member] keeps the member conversion but records a fallback, so the one-blank text " " gives eqb.Enum.Member instead of a subscript. units[p] becomes BasicConv::unit. It depends on the converted argument just before it, which is why the parser fails with "units needs a quantity" when basic_args is still empty. The road compares that earlier value with Quantity.Temperature, Pressure, Volume and Amount, in that order, and falls back to EnergyUnit. "units" is checked before the bar split, so a bar inside units[...] is not treated as a fallback and stays in the parameter text, where parsing will probably reject it. BasicArg now has four members, so its aggregate initialiser becomes {0, same, {}, {}}.

Tests should check the following. "-> float" parses, and an unknown result kind still fails. pair(p), items(p) and items(p,address) set the kind, items mode and by_address correctly, and a bad option fails. names without a size fails. A zero or missing dimension in fields or names fails. units as the first basic argument fails. The fallback fires only for exactly " " and otherwise subscripts. The unit choice follows each Quantity in turn and uses EnergyUnit for anything else. Both roads should give the same outcome for a pair given three items and for an items given three items.